When a form's settings let the people who answer it view its answers table, anyone who has the form's address can read every answer. Nothing in the program says so today. The form settings window and the window listing the collection addresses both stay silent about it, so someone can share the address without knowing what it exposes. Both places should plainly say that every answer is visible while the option is on, and say nothing when it is off.

The option lives in the form editor as the UserViewTableCheck box. The stored header keeps it in attribute6List[1], which this test sets to "1" to make the table open. When collecting starts, the CollectionAddresses dialog shows an explanation, the address list and a QR code, but nothing about the answers table. The risk only matters once the address is handed out, so the warning belongs in that dialog. It is also worth showing while the box is being ticked in the editor, where the choice is made.

I'll give CollectionAddresses a third argument, answersPublic, defaulting to false so existing callers still compile. The dialog adds a label named AnswersTablePublic, visible only when answersPublic is set and there are addresses. The code that starts collecting will need to read the open form's header flag and pass it in. I still need to check that path. In CreateNewForm, a label with the same object name follows the checkbox's toggled signal. The editor test covers both new and edit modes.

In this test, I'll set the header's attribute6List[1] to "1" before clicking Collect Answers. Inside the modal callback, I'll record whether AnswersTablePublic is visible, then assert it after the dialog closes. In the QR-code test, constructing CollectionAddresses(local, false) directly should leave the notice hidden, which pins down the default. It does have to be hidden rather than not visible, since that dialog is never shown.